The launcher's WebSocket server always accepts a handshake whose Origin is "null". Any web page can send that origin from a sandboxed frame or a data: address, so a page could drive or end the launcher. "null" should be accepted only when a build lists it among its allowed origins.

Today `on_validate` accepts a handshake when the origin is empty, equals "null", starts with "file:" (case-insensitive), or appears in `m_allowedOrigins`. "null" is treated like a local page, but it isn't one: any site can produce it. I'll drop the hard-coded "null" case and let it go through the existing allowed-origins list instead. I won't add a separate switch for it, because the list already does exact matching and builds already configure it. Builds whose game page really sends "null" can list it there. An empty origin and file: pages stay accepted. The header comments on `on_validate` and `m_allowedOrigins` need updating to say this, and so does the comment inside `on_validate`.

In the tests, "null" moves into the refused set of `WebPagesCannotConnectLocalOnesCan`. The accepted set needs a third entry so that `Events(6)` still holds, and the empty origin is the natural one. A fixture that sets `m_allowedOrigins = {"null"}` before `SetUp` should show that "null" then opens and closes a connection, while a web origin like "https://pay.example" is still refused.